The archive check walks an archive's member list with its own FindFirst/FindNext loop. Member listing should work the same way wherever the program does it. A listing that breaks off partway must still count as an error, and the members found before the break must still be kept.

Right now CheckArchive heap-allocates one 598-byte archives::TMemberInfo. It calls FindFirst("*.*") and then FindNext, passing each member to check.Add while the result is 0. If the final code is not kNoMoreMembers, it sets result.error from ListingStoppedMessage. That loop, the single-record allocation and the meaning of the end code belong to listing an archive in general, not to this check. Other listings probably need the same logic. So I want one shared app routine that fills the check and returns the last code, rather than copying the loop again.

The helper has to keep the current contract. It returns the exact terminating code, so the caller can still tell a normal end (kNoMoreMembers, now in app) from a break. It adds every member before the break. It keeps the record off the stack. When FindFirst fails at once, the code must still come back unchanged. Once the allocation leaves this file, the <memory> include goes. Tests should cover three cases. A normal archive should give no error. An empty archive should end cleanly. A listing that stops partway should give the ListingStoppedMessage error and keep the earlier members.